When a list is written in place and room for it is reserved by writing past the file's end, a run that never commits leaves the file longer than it was, with filler at its end. A run that does not write should leave the file exactly as it found it.

Today ReserveListFile takes only the descriptor. On the POSIX side, when the list will run past the current size and the file is not in append mode, it calls FillPastEnd from st_size to the needed end. That is what makes a full disk fail before any byte is overwritten. But if the ListFile is destroyed without Commit, say because a later step fails, nothing shrinks the file back. The filler stays on disk. The Windows path reserves through an allocation call, so it probably does not change the visible size. I'm leaving that path as it is, apart from the new signature.

I'll record the original size in InPlaceFile as grownFrom, which defaults to -1, and pass the whole InPlaceFile to ReserveListFile so it can set that field just before filling. Commit resets grownFrom to -1 once it has written the text. The destructor then truncates with EndListFile only when grownFrom is still set. Keeping the size in InPlaceFile, rather than returning it separately, keeps it next to the descriptor that the destructor already holds. The header comment needs to describe grownFrom. A test should grow a file through Prepare, destroy the ListFile without Commit, and check that the size is back to the original. A second test should check that a committed list keeps its full length.